Several benchmark programs each carry their own copy of the same measurement loop. The loop runs every size each round, starts each round at a different size so that no size always runs first after a teardown, and keeps the fastest time per metric. These copies drift: their comments already differ. I want one shared way of doing this so every benchmark measures the same way and new benchmarks don't re-copy it.

Right now main runs one warm-up buildAndShow and then a nested loop. For each round it walks the sizes starting at offset round, modulo the count, calls buildAndShow, and keeps the minimum buildMilliseconds and addMilliseconds, using round == 0 to seed them. It also overwrites cardsBuilt with the latest run. The note-window and link-window benches carry the same loop, each with different fields and a slightly different comment. The duplication is the problem. The rotation and the first-round seeding are easy to get subtly wrong in one copy.

I'll add a small shared header, bench/support/Rounds.h, with rotatingRounds and keepFastest. rotatingRounds takes the sizes, the round count, a runner callback and a record callback that receives the size, the run, and whether this is the first round. keepFastest(best, value, first) assigns when first is true or when the value is smaller. It must keep the exact behaviour: the start offset is (k + round) % sizes.size(), the seed comes from round 0 only, and the warm-up stays outside. I chose a callback over a generic struct of metrics because each bench records different fields, and cardsBuilt isn't a minimum at all. A quick test should pin down the visit order for three sizes over three rounds, and keepFastest seeding on first even when the value is larger.